The Quick menu entries in the KEL-20/30 configuration window (frmConfig22) do nothing today. Choosing preset N should open preset window N modally. Its SET should then load that preset into the configuration window, ready to be written to the dosimeter.

The configuration window already exposes an onPreset callback that Conf1..Conf5 fire, and PresetWindow can already load a set file and copy its settings into a window. But nothing owns the preset windows or connects them to that callback, so the menu does nothing. I want a small owner, PresetWindows, that builds all kPresetCount windows for one host, state and directory. It points config.onPreset at window(number).show(true). Its destructor clears onPreset so the callback never reaches a destroyed object. I use an array of unique_ptr because PresetWindow is a Window bound to its host and probably cannot be copied or moved. The owner itself gets deleted copy operations because the lambda captures this.

The program has to create the owner after config22_ and reset it before config22_ goes away. Shell now takes dir by copy so the same dir is still there for the presets. Tests should cover two things. SET fills the configuration window and leaves the preset window unloaded afterwards. Cancel copies nothing, but the window's own consistency rules still run. In the simulator, SET alone must not touch the dosimeter, and Okei must then write the preset.